With several FTDI cables plugged in, there is no way to say which one to use, and a cable that reports its own USB vendor and product ids instead of FTDI's is never found. When an open fails, the user gets only a bare status code and no hint whether it is a missing udev permission or another program holding the channel. The driver interface should let a user pick a cable by serial number or by USB ids, report why an open failed in plain words, and say where each listed device is plugged in.

Today the abstract FTDI driver offers only the vendor-style roles: listing records, opening by index, purge, and version queries. Each record carries a serial truncated to 15 characters and nothing else. So a caller cannot steer the listing toward one cable, cannot learn why an open returned a nonzero status, and cannot tell two identical cables apart except by that short serial. The libftdi backend knows much more: libftdi's error text, errno, the bus location. That knowledge has no path up to the user.

I want to widen the base interface with virtual methods that have harmless defaults, not pure virtuals. A backend that knows nothing extra, such as one wrapping the vendor library, then keeps compiling and behaving as before. SelectCable takes a small choice struct: a serial, where empty means any cable, plus an optional vendor and product pair. It takes effect at the next listing, so the libftdi backend only needs to remember it and mark its listing stale. OpenFailure returns one line per index and stays empty on success or when the backend cannot tell. DeviceDetails returns the cable serial without the channel letter, a location like "usb 1-2.3", the channel letter, and the ids. Both return empty values for an unknown index. The choice struct gets a defaulted equality so callers can tell whether a selection changed.

Users will type the ids as "VVVV:PPPP", so I am declaring ParseUsbIds next to the choice struct. It should accept an optional 0x on each half and reject 0 and anything above FFFF, because 0 means "none" in the struct. Tests should cover the parser's bounds and prefixes. They should also check that the base defaults return empty values, and that the libftdi backend's failure texts name the udev rule when permission is denied and another program when the device is busy.